Device command results are judged in many places by a bare comparison with zero, each written out by hand at the call site. When the link reports a reply the device did accept but with a status other than zero, the application treats it as a failure. A matrix output's display type is dropped, the slot-map failure notice appears, or an input is marked unknown and skipped. Every caller should use one shared rule for when a command counts as accepted.

Right now each call to a CCommunicateManager command in the matrix loading code checks its result inline. LoadMatrixOutput keeps the CmdGCTP type only when the status is 0. LoadMatrixPorts posts kSlotMapFailed when CmdGCMG returns anything other than 0. RefreshMatrixStatus marks a port kPortTypeUnknown and adds its skipKey to dropped when CmdRPM3 is non-zero, and resets timing to an empty DetectedTiming when CmdGETR is non-zero. The idea of what counts as success is therefore copied into every caller. Any status that should count as accepted but is not literally 0 probably gets misread at all of them.

I could widen each comparison one at a time, but the same pattern appears in the wall loading, input refresh, frame commands, initial load, sync status and 3D sync code. So I route every status check through a single IsAccepted predicate, and the rule then lives in one place. The fallbacks stay exactly as they are: a rejected command still gives displayType 0, the slot-map notice with a return of 0, the unknown port type with the skip, and a default timing. Only the test that chooses between the paths changes. Tests should pin down two cases: an accepted status other than 0, if the predicate allows one, keeps the values that were read, and a rejected status still takes each fallback path.